When an unmasked Quantize runs on an image whose distinct colours were already counted by an earlier pass, the engine counts them all over again. That is a full hash pass over every pixel, and on large images it is a real cost. The hash-table caches used during pixel conversion and remapping also grow with the number of distinct colours, and on big photographs they fall out of the processor caches. What is wanted is that the result of the last colour count be kept and reused while the source pixels are unchanged, and that conversion and remapping stay fast on large images.

Today BuildUniqueColors walks SourceImage once. It inserts each pixel's PixelKey into a TColorMap and appends first-seen colours to Palette, where Weight counts the pixels. It sets UniqueColorCount and keeps nothing else. A later Quantize whose pixels no mask weighs probably needs the same list, plus where each colour first appears, so it counts again. I want BuildUniqueColors to leave behind a small record in EngineState, the UniqueColorIndex. The record holds the position of each colour's first pixel, each colour's count, and a flag for whether every A = 0 pixel was black. That flag matters because ConvertPixels with clearTransparent zeroes R, G, B of transparent pixels, so a caller has to know whether a cached list still matches after clearing.

The hard part is deciding when the record is still valid. Pixels can change between calls, so I store a fingerprint of the width, the height and the R, G, B, A bytes of every pixel. The fingerprint reads two pixels per step into one 64-bit word, multiplies and xor-shifts, and mixes in a trailing odd pixel. Hashing is much cheaper than recounting through a hash table, and storing a full copy of the image would cost far more memory. Weight is left out of the fingerprint because the count itself writes Weight. The record is cleared and Valid set false at the start of the function, and set true only at the end, so an exception from AppendChecked or ResizeChecked leaves it invalid. Count is copied from list weights before GrowChecked pads Palette. First is shrunk to fit.

Separately, the TColorMap used in ConvertPixels and TRemapPass grows with every distinct colour. For ConvertPixels that map is sized up to 1 << 16. I'll replace both with a direct-mapped TRecentColors<16> that holds recently seen colours. A miss just recomputes, which is correct because the converter and the pruned search are pure. It uses -1 as its miss value; the stored values are palette indices and packed 24-bit c1/c2/c3, so they are never negative.

The Quantize side that consumes the index still has to be written or checked. Tests should pin down three things. First, the index's First and Count agree with a fresh count. Second, changing one pixel byte or the image shape changes the fingerprint, including for an odd pixel count. Third, TransparentBlack goes false exactly when some A = 0 pixel has non-zero R, G or B.